When shown fields are exported to a document and read back, a thermostat "Mod 1" limit that is left at 0 is written as the "Mod 0" value it currently shows. Reading it back stores that value, so the link breaks. The document should record that the field follows its sibling. Given a null, the field should go back to following it.

Today the FieldPage base class has shownValueNow, and ThermostatPage overrides it. For a mode-1 field whose trtl1/trth1/trtp1 boxes in that row are all 0, it returns the mode-0 sibling's value. shownFields passes that value along with nothing to mark it as borrowed. So setShownFields checks that number against shownValueNow rather than the stored 0, writes it whenever the two differ, and the field no longer follows. I want two virtuals on the base class, mayFollow and followsNow, both false by default, so ordinary pages are unchanged. ThermostatPage will answer them, and its existing check moves into followsNow so shownValueNow can reuse it.

shownFields then fills a follows flag on ShownField. setShownFields treats a following entry as null, and a null on a field that mayFollow sets the value to 0 unless the field already follows. A null on a field that cannot follow still goes down the old path. Tests should pin a round trip that keeps following intact, and a null that resets an explicit mode-1 value.